Viewers cannot ask the pilot for a clip from a past flight. We want viewers who have both the library and request grants to be able to send one. The request should be stored for the pilot with the source "viewer", its texts cleaned and trimmed, and a cap on how many viewer requests may wait at once. Checking the file's video information for such a request must not hold a slow ffprobe past a short limit, and must stop when the viewer leaves.

Today ffprobeVideo runs ffprobe with a fixed 30 s timeout and no way to cancel. It calls base::runProgram with only the spec, so a caller serving a viewer cannot stop it when the client drops. It also cannot tell "ffprobe failed" apart from "we cut it off". The viewer clip handler needs both: a shorter limit, probably the library's existing kProbeTimeout, plus the clientGone check. It also has to know whether the probe was stopped, so it can answer differently from a bad file. I will add an overload taking a limit, a cancelled callback and an optional stopped out-flag. It passes the callback to runProgram and sets stopped from timedOut or cancelled, but only when a result came back. The old one-argument form stays as a thin wrapper with 30 s, no callback and a null flag, so its behaviour is unchanged.

Having two overloads makes the name ambiguous as a value. initClips assigned ffprobeVideo straight to app.probeVideo, so it now needs a lambda that calls the one-argument form. Tests should pin down the viewer route: source forced to "viewer", cleaned and cut texts, the refusals, and the cap of 500 waiting viewer requests, where the pilot's own do not count.